A clock reader only records its ID, name, channel and location. The site has no way to say which time zone a clock runs in, so clocks in other zones get read as if they were on this machine's time. Each clock needs a stored time zone. When none is given, it should fall back to this machine's zone.

The data source now creates the Readers table with the columns ID, ReaderID, Name, ChannelDescID and Location, and the creation test pins that exact column list. I'm adding a TimeZone column at the end of that table so each reader description can store an IANA zone name such as America/Chicago. A clock added without a zone should store NULL rather than an empty string, and it should load back as an empty TimeZone(), meaning "this machine's zone". That keeps a single sentinel on the model side and an honest absence in the database. Existing databases created before this probably still need a migration path, and I need to check that separately.

In this test the expected pragma_table_info output for Readers gains TimeZone after Location. The Users and Channels columns stay unchanged. The ReaderDescription tests cover the round trip: the zone is saved and reloaded, a clock with no zone is saved as NULL, and it reads back as "".